In the configuration set editor, the Available and Selected field lists truncate long field labels at the right edge, so "Patient Address 1" and "Patient Address 2" both show as "Patient Add...". Users cannot tell which field they are picking or which one is already in the set. The dialog should open wide enough to show every account and note label in full. If the user narrows the window, labels should still be distinguishable, which means keeping the end of each label visible. The full label should also be available on hover in both lists.

At present, TFrmConfigSet builds LBAvailable as a QListWidget and LBSelected as a tree whose header, HeaderControl1, stretches section 0 for the field name. The two number columns sit after it. Neither widget has a minimum width tied to its content, and both use the default right-side elision. Labels in this domain often differ only at the end, such as "Address 1" against "Address 2" or similar suffixes, so truncating at the end removes exactly the part that tells them apart.

My fix sizes the lists from the labels themselves. I will measure every string in ImportLabels::accountLabels() and noteLabels() with LBSelected's font metrics and keep the widest value. I considered a fixed pixel width, but it would break with other fonts or DPI settings, and measuring only the labels currently loaded would make the dialog change size as the file type changes. For the number columns I will use the width of "Starts At" plus some padding as the header's minimum section size. LBSelected gets a minimum width of the widest label plus two number columns plus a margin. LBAvailable gets the widest label plus the same margin. Both switch to Qt::ElideMiddle, so when space is short the middle of a label is cut and its start and end stay visible.

Because elision can still happen, fillWidgets will set each item's tooltip to its displayed text, on column 0 for the tree items. The tooltip must be set after the item text exists, and it must use the visible label rather than the UserRole key.

There are edge cases. If a label is longer than a reasonable screen, the minimum width forces a very wide dialog, and I accept that. Both lists are measured with LBSelected's metrics, which is fine while they share a font. A test should check three things: each list's minimum width is at least the horizontal advance of the longest label, both lists use Qt::ElideMiddle, and every item's tooltip equals its label.